When a column holds lists, such as "Quorvex; quorvexa; QVX" or "Old Harbor, The Port/Dock", alias mining still treats each cell as one value and cuts it at every delimiter it finds. It should instead read the cell as a list: each element is another name of that value, split only at the column's own list separator, so a slash inside a comma-list element stays intact. An element that several cells share, like a tag, should name none of them, and a cell holding a single element offers nothing. Lookups by any listed name then find the right value.

Today the gated generators run the delimiter generator on every resolvable field. On a list column that splits "Old Harbor, The Port/Dock" at the slash as well as the comma, so it yields pieces like "Dock" that name nothing. I plan to add a list-element generator that takes the sampled folds and one separator and emits each element of a cell as an alias of that cell, with count 1. It has to be its own alias kind. That makes eighteen kinds where there were seventeen, and the kinds test has to follow. In the gated runner, when the list-column detection finds a separator for the values, this generator runs in place of the delimiter one.

A few edge cases matter. The separator is exact, so " / " splits "Harlow Mill / Grey/Yard" into "Harlow Mill" and "Grey/Yard" and leaves the unspaced slash alone. Elements get trimmed, and their case is kept as written ("quorvexa"). An element that appears in more than one cell, like "alpine" in "alpine, coastal" and "alpine, delta", is a tag rather than a name, so it is dropped for every cell. A cell with no separator, such as "Miralt", gives nothing. Output order looks like it is sorted by value and then by alias ignoring case, since "Fern Hollow" comes before "Old Harbor", "Dovana" before "Dovanex", and "quorvexa" before "QVX". The test should pin down that order along with everything above.

I'm putting the generator behind the separator choice rather than adding a list mode to the delimiter generator. That keeps the delimiter behaviour unchanged for plain columns, and the separator is known per column anyway. The test cases go in the delimiter-alias test file as one table: semicolon, comma and spaced-slash lists, a shared tag, and a single-element cell.